The benchmark that measures the program's own overhead against a do-nothing driver library covers single board requests: a direct library call, a DAC word write and an ADC read. It says nothing about what one step of a code sweep costs, even though sweeps are where per-step overhead adds up. Add a per-point sweep measurement for both board variants, reported alongside the existing ones.

Right now the benchmark file times DirectLibraryCall plus WriteDacWord and ReadAdc, the last two templated on Variant A and B, each against a driver opened through openedDriver. A sweep point does more than any one of those. It composes the word on the command model, writes it, and reads it back. So none of the existing cases shows the per-point cost, and I want that as its own number for each variant. I'll follow the same pattern: open the driver for the variant, build a Declare over it with the dialogs, set device address 62, and drive a Sweep whose SweepSettings span 0 to 0xFFFF in steps of 1. The leading 0 field is probably a channel or mode, and I still need to check that against Sweep.h.

The catch is that a sweep is finite, and the benchmark loop may run more iterations than there are points. Inside the loop I check done() and replace the sweep with a fresh one when it is exhausted. That rebuild always lands in the timed region, but with a range this wide it is rare and amortised. Calling next() inside DoNotOptimize keeps the result from being optimised away. The header comment needs to mention sweeps too, and the new cases get registered next to the others.